The transfer driver tests have grown loose. Comments wrap over several lines, and one test exists only to check that a get refuses folders and names that lead out of its target folder, although the full-path folder test already builds the same kind of get. I want the suite tighter: one-line comments, and the climb-out-of-folder check made part of the full-path test rather than a separate test. I also want the empty-job-list test less dependent on the shared fixture, which is being compacted. Every behaviour checked today should still be checked.

The file opens with a two-line comment, and the full-path test has another. Each says one thing, so I join each into a single line. Other test files and the shared header are being put into the same one-line style, so this keeps the suite consistent.

The main change is to GetRefusesNamesAndFoldersThatLeaveTheTargetFolder. It builds a "jail" folder with an "inner" folder, switches FTPDirTree to FULL_PATH, and runs a get with two jobs. One job has the target name "../escaped.txt". The other has the remote folder "/t/sub/../../..". It expects both jobs to end with ftpcode::kInvalidOperation and a reason containing "cannot be used", and it expects no files to appear. FullPathFolderFailureFailsOnlyThatJob already runs a FULL_PATH get into the local folder "full". So I add the climbing-folder case there as a third job: b.txt goes to b2.txt under "/t/sub/../../..". Starting from "full", that path ends one level above it, so a file that got out would land at Path("b2.txt"). I check that this path does not exist, and that the job has kInvalidOperation and the "cannot be used" reason.

Putting the case third also checks something the separate test could not. Job 0 still fails with kJobFolderFailed because a file "data" blocks the folder. Job 1 still has to succeed. The refused job comes after both. So the run has to keep going past a folder failure to a good job and then to a refused job, and neither failure should stop the other jobs. The existing checks stay as they are: "full/t/data" still reads "in the way", and "full/t/b.txt" still holds "b".

Removing the separate test also drops its "../escaped.txt" name case. The file header says names are kept inside the target folder, so that case is probably checked somewhere else. I still need to confirm that before I rely on it. If no other test refuses a name with "..", I will add that job to an existing get instead of losing it.

In EmptyJobListConnectsAndPlaysTheBatchSound, I stop calling the fixture's Codes() helper. Instead I build the list of log codes directly from TheTransferLog().Entries(). The shared header is being reshaped, and I don't want this assertion to depend on a helper that may move or go away. The expected order stays the same: InternetConnectionOk, FtpConnectionOk, FtpConnectionClosed, then StoredLogCode(SessionClosed). The server-to-server mode still skips this check. This file still calls MakeLocalDir, so I need to make sure the new header still provides it.

To verify, the full-path test should show three things for the climbing job: it is refused with kInvalidOperation, the reason text contains "cannot be used", and nothing is written above the target folder. It should also show the first job still fails on the blocked folder and the second job still succeeds. The empty-list test should still produce the exact sequence of log codes for put and get.